Toggling speaker aim lines (menu command 608) should no longer be handled in this command-table file. The file keeps the 608 entry so the command range stays intact, but the toggle's layer, menu-check and redraw handling should live elsewhere.

Right now run_toggle_aim_lines flips the visibility of g_layers[4] and sets the check mark on item 608. It rebuilds the aim lines and relays out the view only when the layer is being hidden or when obj_count_speaker() reports at least one speaker. That ties speaker-specific rebuilding to the generic command table. I will delete the handler and leave the 608 row with a nullptr handler, so the id keeps its slot in COMMANDS. I will not fold 608 into run_toggle_layer: as far as this file shows, that handler has no aim-line rebuild step.

Before doing this, I still need to check that whatever walks COMMANDS skips a null handler and does not call through it. I also need to confirm that the code now responsible for 608 keeps three behaviours: flipping layer 4, updating the check mark, and skipping the rebuild when the layer is being shown with no speakers present. A test should pin down that the layer state, menu check and aim lines still follow the command.